Several hisab source files each keep their own copies of the same astronomical basics: π, the degree-to-radian factor, the J2000 Julian date and a 0–360° angle-normalizing helper. Keep one shared definition so the copies cannot drift apart and new code has one place to use.

At present the solar position file defines kPi, kRad, kJ2000 and a normalized() helper in its anonymous namespace. That helper takes std::fmod by 360 and adds 360 to a negative result. The lunar position file repeats the same block. The prayer-time and Hijri calendar files each carry their own kRad literal. None of these differ today, but nothing stops one from being edited alone. I want a shared astro_math header in the lumora::hisab namespace, with these definitions in a nested astro namespace. Each file then includes it and pulls it in with a using-directive inside its anonymous namespace, so call sites such as normalized(...) and kRad stay as they are.

File-specific constants stay local. In this file that is kJulianDayOfInstantZero; in the lunar file it is kEarthRadiusKm. I still need to check that nothing left locally clashes with a name the header brings in. A regression test should confirm that solar positions come out unchanged, including normalization of negative angles.